The sky view can only show the sky through a GL widget that draws straight into the window. On software rasterisers, such as Mesa's llvmpipe under a virtual X server, that path can misbehave. We want a second way to present the same sky: render it on a headless context and show it as a drawn picture. The choice should be made at construction and be readable back afterwards. Both ways must draw the sky, follow the mouse and wheel, and keep the same frame-rate behaviour. Repainting a child widget laid over the sky must not make the sky draw a new frame.

Right now SkyView is itself a QOpenGLWidget. Its constructor sets a 4.5 core format with a 24-bit depth buffer and PartialUpdate, so a paused view keeps its last frame. The window test has one plain TEST that builds `SkyView view(sky)`, checks that it draws, that the mouse and wheel steer it, and that the frame interval drops to kSlowRateInterval when sky time runs at real speed.

I am adding a presentation choice, glWidget or picture, passed to the constructor and readable through presentation(). For glWidget, the GL drawing moves into an inner Surface child that fills the view and is transparent to mouse events, so input still reaches SkyView in either mode. For picture, rendering runs on a QOffscreenSurface context that is made once and kept for the whole run, and the result is probably read back through RenderTarget::readBGRA and painted. Device::isSoftwareRasterizer probably feeds the default choice, but that logic needs a look. Making the context once and keeping it matters because other modules cache GPU objects that outlive any single view.

There is a cost with the picture path. A child widget over the view, like the summary card, repaints its parent region. If SkyView's paint event re-rendered the sky each time, every label repaint would cost a full GPU frame plus a readback. Painting has to reuse the last picture and render only on the view's own update ticks. The GL-widget path needs the same guarantee, since the Surface is a sibling below overlays.

In the test I am turning the case into a TEST_P that runs for both values, with readable instance names, GlWidget and Picture. It asserts that presentation() echoes the parameter. After the slow-rate check, I will add a QLabel child over the view and show it. I wait for one frame, then call repaint() on the label synchronously and expect frameCount() to stay unchanged. That pins down the "overlay repaint draws no sky frame" rule for both presentations. Comments in other places that say "GL widget" need wording that fits either mode.